The benchmark's measured CPU time comes out too high. Its helper that runs the event loop between frames never actually waits: it returns straight away and gets called again. The benchmark then counts its own spinning as the game's CPU time. The helper should sleep while idle, for up to a few milliseconds per pass, so the numbers reflect the game alone.

Today `spin()` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` and then sends posted `DeferredDelete` events. The intent was to block for up to 5 ms waiting for work. But the overload of processEvents that takes a time limit processes pending events for at most that long and returns when none remain; it does not wait for new ones. So in an idle gap the helper returns at once and the caller loops again, burning CPU that the benchmark attributes to the game.

I will run a local QEventLoop and stop it with a 5 ms `QTimer::singleShot` bound to `quit`. exec() truly sleeps until something arrives or the timer fires. This needs the QEventLoop and QTimer headers. The deferred-delete flush stays after it, because exec() on a nested loop probably still leaves those deletions pending. A check worth pinning: process CPU time over an idle stretch of spinning should stay near zero, and each call should take roughly 5 ms of wall time.